The y-major edge tracer checks the describing mode on every step of its cell-accumulating loop. In describing mode the tracer should follow its own path, with no cell writes and no per-step mode test in the fill loop. Describe output must stay identical.

In traceYMajor, one loop over k from kLo to kHi does four things. It marks the turning point when k is 0 and turning is set. It carries rows whose x is negative. It calls describe(y, x, x + 1, x, sy) when describing_ is set. Otherwise it bumps the cell by delta. So describing_ is a fixed mode that is tested again on every step, and the describe call sits in a chain that ends in the cellRow write. I want describing_ tested once, before the loop. When it is set, the function runs its own loop and returns. That loop never touches cellRow, and the fill loop loses a branch. I choose this over reordering the branches inside the shared loop, because that would still test the mode on each step.

The new loop has to repeat the Bresenham stepping exactly: add twoAx to e, step x by sx and subtract twoAy when e is above 0, then advance y by sy. The turning mark only applies when kLo is 0, so when turning is set I handle it before the loop and start at k equal to 1. Rows with negative x still go to carryRow. The early return skips any code after the fill loop, so I still need to check that nothing after it matters in describing mode. Tests should confirm that describe output is unchanged in four cases: turning and non-turning edges, edges that cross x below 0, and calls where kLo is above 0.